After a calculation, the main window shows only the figures. To learn whether the design passes, you have to open the analysis. Users want the window itself to say so right under the results: the verdict and its main reason, coloured green, amber or red. Any result box whose figure fails (the peak flux, the fill) should be marked too. Showing the results must not get any slower.

Today QuandelWindow puts client_ straight into panelRow_. The calculation listener does nothing but emit calculated(). The verdict exists only in the separate analysis view. To show it under the controls, I place client_ and a new label in a vertical column inside panelRow_. The label wraps its text, is selectable, is kept to about the controls' width, and stays hidden until the first calculation. It colours itself by analysis::VerdictStatus, using pass, warning, and a neutral default. The same pass records which result boxes are drawn red: IDC_BPK for the flux limit and IDC_FILL for window fill. This lets the next verdict clear them. The header gains a QLabel forward declaration, a vector member, and a verdictLine() accessor for tests.

Running the analysis inside the listener would slow down every calculation, and calculations often come in bursts. So the listener only emits calculated(), sets a verdictWaiting_ flag and posts a zero-delay single-shot timer. Further calculations before that timer fires are skipped, so the verdict is worked out once, for the latest outcome. ShowVerdictNow() lets tests skip the timer, and it should do nothing when no verdict is waiting. Tests should pin down four things: the line stays hidden before any calculation; its text and colour follow the status; red boxes return to normal once their check passes; and several calculations in a row give one update.